The owner-menu test and the volume-map test each carry an identical copy of the logic that waits for a context menu, picks one entry by its caption and reports whether that entry was there. Keep a single shared copy so the tests stay in step and later tests can reuse it.

Both tests schedule a zero-delay QTimer callback before opening a context menu. The callback waits up to 3000 ms for a QMenu to become the active popup, searches the menu's actions for a caption, and if it finds one, sets a flag, makes it the active action and sends Return. Otherwise it closes the menu. Only the caption differs between the two copies. This test-support header already holds helpers such as MessageCatcher, so I am putting a free inline function there that takes the caption and a pointer to the flag.

The lambda has to capture the caption by value and the flag pointer by copy. It runs after the helper returns, so capturing references to the helper's own parameters would leave them dangling. The flag should be set to false before scheduling, so a menu that never shows up or lacks the caption reads as not offered. The caller still opens the menu afterwards, and the existing checks on `offered` in both tests should keep passing unchanged. The header now needs QMenu included.